The download-job test only ever starts the simulated device without an output directory, so every received image stays in the transfer record in memory. The path that matters in practice, where the device writes a good image to a file in its output directory while the transfer arrives, is never covered end to end. This matters more now that the device answers a chunk before it digests and stores it. I want the test to run the device with an output directory and to check that the file it writes holds exactly the bytes that were sent, in order.

Today FilesArriveWholeWithExactProgress loops over a set of sizes and fault plans. For each one it starts a device and runs a Job at the fast or the described pace. It then checks the progress acknowledgements, the single UM_DOWNLOAD_DONE(1), a verdict of Ok, transfer.image against SampleBytes(size), and that Overtaken() is zero. Because StartDevice gets no options, the assembler keeps images in memory, and the code that writes the file is never exercised by this test.

That gap now carries real risk. The assembler is changing so that Append only accepts a chunk and remembers the caller's bytes as a span. Complete() then digests and stores that chunk after the reply has gone out, and it writes into the PendingImage when there is an out_dir. If the receive buffer were reused before Complete(), or the ordering slipped, the file could be corrupt while the in-memory check still passed. So I want the strongest version of the check to go through the disk path, under the same doubled, garbled, late and zero-sequence replies.

I create one testing::TempDir before the loop and pass {.out_dir = out.Path()} to every StartDevice. After WaitForTransfers, I open transfer.path in binary mode and read it whole through istreambuf_iterator into a vector of uint8_t. I compare that with SampleBytes(size). An ifstream that fails to open yields an empty vector, so a missing file shows up as a mismatch rather than a crash. Several cases use the same size, so they probably produce the same md5 and therefore the same file name in the shared directory. Since the bytes are identical, that overlap should be harmless, and a single directory keeps the test simple. I still need to confirm how PendingImage handles a name that already exists. The verdict and Overtaken checks stay as they are, and the "in order, else refused" note moves to the file read. The test file needs <fstream> and <iterator>.

The comment above the test is reworded to say that files arrive whole in the image file the device writes. The explanation of pacing stays the same, including the bound of a fifth of the 10 ms pause. What the test pins down is that, at both paces and under every fault plan, the file written to disk matches the sent bytes exactly, with an Ok verdict and no datagram sent ahead of the device.